The system-menu icon, a small note with a folded top-right corner, is painted by a tangle of overlapping fills that paint pixels and then paint over them. To put the caption colour back in the cut corner it uses a fixed row offset of 3 instead of the caption's real top. The heading colour is hard-coded rather than taken from the palette, and the text lines are unevenly spaced. Several drawing routines also keep dead variables that are only silenced with a cast to void. The icon should be drawn cleanly and consistently, with the dead code gone.

Today DrawSysMenu fills the icon background row by row with CaptionRow(y + frame::Caption.Top). It then fills the sheet in two rectangles and paints the corner triangle with paper. Next it repaints the top-right triangle with CaptionRow(n.Top + i + 3), paints the diagonal again with paper and fold, fills a one-pixel fold column, draws a fold row, and finally blends three fold pixels at full strength. The final image comes from whichever pass wrote last. The "+ 3" repeats what the comment calls caption rows 3..23 instead of using frame::Caption.Top. So the restored corner matches the surrounding background only while those two agree.

The cleaner approach is to never paint the corner in the first place. I'll give the fold size a local name and draw the sheet one row at a time. For the top rows I shorten each row by a cut that shrinks by one pixel per row, from the fold size down to zero. The triangle then keeps the caption background that was already there, and the hard-coded offset disappears. I could instead fix the offset and keep the repaint pass, but that still leaves the overdraw order tangle, so I'm dropping it.

The fold is then one row per step, from n.Right - f to n.Right - f + i + 1. If HLine's end is exclusive, which the background loop suggests, that run covers the sheet's row one pixel past where the paper stops, so it forms the diagonal edge. A full fold row at n.Top + f closes the triangle. The right-hand shadow still stops short of the fold: it now starts at n.Top + f + 1, which equals the old n.Top + 5 while f is 4. The bottom shadow is unchanged. The heading takes pal::Selection instead of a literal blue, which probably keeps it in step with the selection colour used elsewhere. The body lines sit at n.Top + 5 + 2k, an even step of two, where before they fell at offsets 4, 7, 9 and 11. The last line is the short one, as in running text, instead of the first. I need to confirm these lines stay inside the sheet and clear the fold and the shadow at n.Right; with the ends at n.Right - 2 and n.Right - 5 they should.

In DrawFrame the corner loop tracks prevOuterEnd, which is never used and is kept alive only by a cast to void. The highlight update also has a conditional whose two branches are identical. I'll drop the variable and cast and make the update a plain outerEnd + 1. Rendering does not change. The same dead-variable pattern shows up elsewhere and goes in the same sweep. ButtonRecord assigns a normal rect in every case and never reads it. MockWindow looks up a listbox PieceDef and never uses it, though it still needs the focus rect from the ini.

One edge case is the caption row itself. The background loop calls CaptionRow with y + frame::Caption.Top, so any pixel that neither the sheet loop nor a later fold or shadow line paints keeps exactly that colour. That is the property the old code got only by accident. The other is the first row: the cut equals the full fold size there, and the fold run there is a single pixel wide, so the corner tip is exactly one pixel.

A test should render the system-menu image and check that the pixels in the cut triangle equal CaptionRow(y + frame::Caption.Top) for their row. It should also check the fold pixels along the diagonal and across row n.Top + f, and the start of the shadow column. It should assert the heading uses pal::Selection and that the body lines fall on rows n.Top + 5, 7, 9 and 11 with the stated lengths. A separate check should show that DrawFrame's output is pixel-identical before and after the cleanup.